The picture tests only ever check that the tower actor shows up in saved PNG frames. Nothing checks that a different kind of actor, loaded as a plug-in such as the beacon example, is actually drawn. A host could run a non-tower plug-in cleanly and still render nothing of it. We want the pictures to prove the beacon is visible.

Right now the picture tests drive the host with PNG output and check things like frames not being written without a GL context. They all use the default tower actor. The beacon example is another actor class, with its own models and parameters, and other tests cover it running, saving and loading. Those tests go by the text output, though, and that says nothing about whether its meshes reach the renderer. So I want a picture test that runs the host with `--plugin BEACON_PLUGIN`, three towers, 20 frames, a PNG every 5 frames at 320x180, and then reads back `frame_00005.png` and `frame_00010.png`.

Matching the exact geometry would break easily, so instead I look for colour. The beacon is red and the sky and ground have no such hue. I count pixels where r is above 90 and beats both g and b by more than 60. That threshold should ignore shading noise while still catching a lit red surface. I ask for more than 20 such pixels in each of the two frames, so a single stray pixel can't pass and a frame where the beacon vanishes is still caught. Both frames are checked because the beacon probably blinks. The run must also exit with status 0.